The entry module's public header offers two same-named ways to read a day's voucher. One returns a Result; the other throws on a failed read. Because they share a name, a screen or test can pick the throwing one by accident and let a database failure escape as an exception. Outside the entry code, only the Result-returning form should be reachable.

Today the public header declares both `ReadDayVoucher(column, value)`, which throws `Failure`, and `ReadDayVoucher(column, value, out, procedure)`, which wraps it in `ResultOf`. The only difference between them is the argument list, so a caller who leaves off two arguments gets the throwing one. The test helpers `Voucher` and `Day` do exactly that. The throwing form still belongs inside the entry code. `SaveDayInOneTransaction`, `ClearDay`, `OpenDayOnce`, `make_new_siwake_data` and `CarryDayBalance` call it where a throw is already expected, and inside a transaction a throw probably has to reach the surrounding wrapper so the work is undone. Switching those calls to the Result form would add plumbing and weaken that.

So I give the throwing version its own name, `FindDayVoucher`, and declare it in an internal header, `entry/day_vouchers_internal.h`, that only entry sources include. Those callers, including this file, then call it by that name. The public header keeps the Result overload, and its comment should say that a failed read leaves `out` as it was. The test helpers move to the Result overload and check its outcome. A test should show that an ordinary lookup still finds exactly one voucher, and that saving and clearing a day still work.